The exact-inference benchmark still runs the old bracketing search next to the Newton search on the profile. It times both, and it reports an "apart" counter that says how far each Newton limit lies from the bracketing one. That comparison was only needed while the Newton search was being validated. Now it doubles the run time, drags in the old implementation, and keeps the benchmark tied to code that should be able to go away. The benchmark should time only the current exact inference of a block.

Right now BM_ExactInference times analyse(problem) over the range of kBlocks. After the loop it calls analyse once more and bracketed::analyse once. It then fills an "apart" counter with the largest gap between the four P and S limits, and a helper returns HUGE_VAL when the limit kinds differ. A second benchmark, BM_ExactInferenceBracketed, times bracketed::analyse over the same blocks. So this file depends on BracketedLimits.h, and on <algorithm> and <cmath> only for std::max and std::fabs/HUGE_VAL.

I am dropping the comparison entirely rather than keeping a trimmed "apart" check. A benchmark is the wrong place to assert agreement between two methods, and any remaining check would still keep the bracketing code built. If agreement still matters, it belongs in a test with a tolerance, and that test should pin down that limits of differing kind are treated as a mismatch, as apart does now with HUGE_VAL. I'm not writing that test here, but I should check whether one already exists before the bracketing code is deleted.

What remains is the timed loop, the label and the same DenseRange registration in microseconds. The header comment should no longer mention the comparison. Once the includes go, the bracketed namespace may have no other users. The build target probably still lists that source, so I need to check it and remove BracketedLimits from the benchmark build if nothing else uses it.